The document-session tests have grown long and repetitive. Header and per-test comments restate in detail what the assertions already say. Files are written by hand in several places instead of through the fixture's helper. Save and Save As are split across two tests that set up the same thing twice. Some checks add little beside their neighbours. At the same time, one important rule of saving has no test: a save that fails partway through must leave the existing file exactly as it was. The suite should be shorter and easier to read, and it should pin down that rule.

Today the session tests build their files in two ways. Some go through the fixture's writeFile, which keeps the path in a local variable and returns it. The recovery test instead opens QFile objects itself for the copy, its .info file and the declined copy, with a separate open, write and close for each and a remove before the copy. Save is covered by one test, and Save As by a second one that starts from a new session. That second test asks the "Unknown" save question and checks SaveNeedsName before and after naming. The comments above several tests also list every detail the assertions check: large documents made aside, any declared encoding, the owner-only mode of recovery copies, the name and time an orphan is offered with.

My first aim is to make the file say each thing once. I shorten the comments to the rule each test pins. I let writeFile return the opened file's name so that it no longer needs its own path variable. I use it for every recovery file, under the relative name "recovery/…". That is only right if the recovery folder sits under the test's temporary directory, which the fixture probably arranges; I need to confirm that copies.directory() really is dir's "recovery" folder before relying on it. writeFile truncates, so the explicit remove before writing the orphan's copy is no longer needed. I keep the folder variable, since other parts of the recovery test still use it.

I fold Save As into the save test instead of keeping a second setup. SaveNeedsName is checked at the very start, while the document is still new. The Save As part then runs at the end, against a new target. The check that asking about a file that does not exist yet gives no questions moves onto that target, replacing the separate "other.xml" path. The fileNameChanged spy is created just before that save, so a count of one still means exactly that save renamed the document. I drop the "Unknown" SaveQuestion check, the OpenRefusal check on /dev/zero and the New-then-Refresh rows. Whether other tests cover them still needs a look before I let them go. The window tests are being trimmed in the same way, with merged text-view tests and inline dispatch, so the two suites should not end up asking the same thing twice.

The new check is the one that matters most. A save into a missing folder fails before it writes anything, so it says nothing about a failure that happens once writing has started. To force one, I put an xml declaration naming an encoding that does not exist at the front of the loaded document. The writer should then fail during serialisation. I expect some exception, not necessarily XmlError, because I do not want to tie the test to which layer gives up. Afterwards the file on disk must still read exactly "<mine/>". Then I remove the inserted node so that the rest of the test sees the edited document it had before.

One edge case needs care: the inserted node is also an edit. I restore the document before the permission checks run. Those checks depend on the file and its mode, not on the text, and the unsaved state stays true either way because edit() was already called. I should also make sure the failing save does not change m_strFileName or leave anything behind next to the file. The byte-for-byte comparison is the essential assertion.

What the tests must pin down is this. A new document needs a name. A failed save, whether before or during writing, changes neither the name, the unsaved state nor the file on disk. A successful Save As renames the document once and names it in the save question. The recovery and web-file behaviour stays as it was, now checked with less code.